The SVG that the render command writes does not match what the program draws in its own window. Each text names "MS Sans Serif", even though the picture was laid out in another font. Some texts are not written as one whole run, so a renderer other than Qt can break a readout that mixes Latin, Greek and Cyrillic, such as the legend's time and frame line. Every text in the SVG should be written whole and should name the font that actually drew the picture, with a sans-serif fallback.

ForViewers post-processes the SVG that Qt's generator writes. It adds crispEdges to polylines whose group stroke width is over 2, and it rewrites only the exact attribute font-family="MS Sans Serif" into a list that falls back to sans-serif. The trouble is that the picture is probably not drawn in MS Sans Serif here. The family written should be the one the program really uses, and the canvas's text markers also have to be turned back into whole text elements. My plan is to use ProgramFontFamily() from picture/program_font.h and WithSvgTexts from picture/svg_text.h. I still need to check how the canvas marks text, and that WithSvgTexts reassembles it correctly. Rather than match one literal family per line, I apply a single regex over the joined document that replaces any font-family="..." value. That way every text ends up with exactly one family list, whatever Qt emitted. The edge case is a family name that contains a quote or apostrophe, which would break the quoting. I'll assume ProgramFontFamily doesn't return one.

The test renders the comparison geometry with the legend at frame 10 to an .svg. It should check that the mixed-script readout and the Cyrillic caption each appear inside a single text element. It should also check that "MS Sans Serif" is gone, that only one distinct font-family value appears and it looks like 'Name', sans-serif, and that QSvgRenderer still loads the file as valid.